The catalogue gives no sign that a mod is already installed in this game directory at a different version than the one offered. Players miss available updates and have no way to update them all at once. Mark such rows, say which version is installed and which is available, and offer a way to install every update.

Today the modlist model holds its Mod records and answers only DisplayRole per column, plus UserRole for the Mod. "Last Installed" is read from the settings whenever a view asks. Nothing compares the installed version in this game directory with the catalogue's version. I want the "Name" column to carry a decoration and a tool tip naming both versions when another version is installed here. The model should keep a snapshot of what is installed. The window hands it in, probably after each job ends, since the window then rereads and counts updates in the status bar. On each new snapshot I emit dataChanged only for column 0 of rows whose mark actually changed, restricted to the decoration and tool-tip roles. That is cheaper than resetting the model, and it keeps the selection.

The window's Update All needs the marked mods in row order, so the model also exposes that list. That keeps the marking rule in one place, the snapshot's otherVersionOf. Installing over another version must first take that version back, which is the installer's concern. Tests should pin down four things. A mod at the same version is not marked. A mod at a different version gets both the tool tip and the icon. Changing the snapshot signals only the rows whose mark flipped. The marked list should follow the row order.